The same upper-case hex formatting of byte sequences is written out by hand in several places: the binary branch of the counted-field formatter and a helper elsewhere in the codebase. Test files also carry their own hex-parsing helpers. This duplication should go, with one shared definition, so the output cannot drift between copies.

In `Counted`, the non-text branch of the formatter builds its string in a loop. It `snprintf`s each byte with "%02X" into a four-char buffer and appends the result. `HexText` in another file repeats exactly that loop over `link::Bytes`. I'll add a single inline helper in the `field` namespace next to `Escaped`, since that is where the formatting helpers already live. Then the `Counted` branch and `HexText` both delegate to it. Making it inline in the header avoids adding a source file. The output stays two upper-case digits per byte with no separators, and an empty input gives an empty string.

The test files each define `Hex` and an `operator+` for appending ASCII. I'll pull those into a shared testing header and bring them in with using-declarations. One copy of `Hex` skips spaces and the other doesn't. The shared version needs to accept spaced input, and that should be checked. A test should pin down that `HexText` and the counted formatter give identical upper-case output for a short byte vector.